Fleet runs have no way to follow a per-converter plan. A converter the plan does not name should be left untouched and reported on its own line, with a verdict of its own rather than "ok" or "failed". That verdict line should line up with the normal per-unit result lines, so people can read what happened to each converter.

Today UnitLine takes only a bool. It picks MsgDoctorVerdicts[0] or [2], counts the verdict's display columns by skipping UTF-8 continuation bytes, and pads the verdict to 8 columns. After that it appends the serial, the location (OrDash for empty ones) and the detail. The fleet printer needs the same column layout for a converter that is not in the plan, but the verdict for that case comes from elsewhere. I'll split the function: UnitVerdictLine takes any verdict string and holds the padding logic, and UnitLine stays a thin wrapper, so callers keep the output they have now. Copying the formatting into the fleet code would let the two layouts drift apart.

The padding is 8 minus the columns, unsigned, so a verdict of more than 8 columns would underflow. The header comment will limit verdicts to at most 7 letters. I'll declare it in the header and check that MsgNotInPlanVerdict fits. A test should pin that UnitLine's output stays the same, and that a Cyrillic verdict lines up with the doctor verdicts.